Extracting the payload is slower than it needs to be. After each file is written and closed, its timestamps from the archive are applied by opening the file again by name. For the many small payload files, that second open costs more than writing the file itself. The files should get the same archived creation and last-write times without the extra open per file.

Today ExtractCurrentEntry copies the entry through the OutputFile, closes it, checks the result, and only then calls SetFileTimeFromDos with the FileSystem and the wide name. Win32FileSystem::SetFileTimesFromDos then runs CreateFileW on the path, reads the current times to keep last-access, converts the DOS date from local time to UTC and calls SetFileTime. That is a full extra open and close for every written file. The handle that wrote the data is already open with write access, so the times belong there. I'll add SetTimesFromDos to OutputFile and implement it in Win32OutputFile with DosDateTimeToFileTime, LocalFileTimeToFileTime and SetFileTime. I'll pass nullptr for last-access so it stays as it is, which also drops the GetFileTime call. It must run after the last Write and before Close, or a later write would bump last-write again.

Edge cases: I only set times when the copy succeeded. A failed time set is not an extraction failure, so its result is ignored. When the entry then turns out damaged and the file is removed, the time set was wasted but harmless. The FileSystem method, its Win32 override and declaration, the fake's support and its locked-file test expectation all go. The free SetFileTimeFromDos now takes an OutputFile. The fake's output file needs the new method, and a test should show that times set before Close are still there after it, converted from local time with the UTC offset.